The course viewer is an empty shell. It has a title, and opening a course always fails, so choosing a course in the catalogue leads nowhere. The viewer needs to work as a real course window. It should show the chosen section's tree on the left and the selected item's page on the right, and let the user switch between the sections the course actually has. Links that open new windows should go to the hint, test, main-page or shell targets. Tasks should run on request. The window should also offer print, PDF export and the user manual, and return to the catalogue when it closes.

Right now the constructor only sets the window title, and `OpenCourse` ignores its argument and returns false. Whatever the catalogue asks for, nothing opens. The header lists little of what the viewer needs: it has no tree, embedded browser, section commands, hidden section holder `se1` or reload button `sButton4`. The constructor creates none of these and no handler exists behind them, so my job is to build the window and write the handlers against the course layout helpers.

Opening a course comes down to a few steps. I resolve `CourseDir` from the program folder and the course number, then probe every section in `SectionProbeOrder`. Each section's command is shown only when that section is available, and `StartSection` picks the first available one to open. The return value only says whether the course folder exists. I still connect the popup windows, blank the browser and navigate either way, so a missing folder leaves an empty but consistent window and not a half-built one. `NavigateToObject` stores the section id in `se1`, sets the caption to "section - course title", and loads the tree only when the folder is a directory. I keep the section in the hidden spin box, not in a plain int, because the header exposes `se1` and `sButton4` as components. Its `valueChanged` signal also hides or shows the run item in the tree menu, so that item appears only in the tasks section.

The new-window handling needs the most care. Pages open links with window target names that carry meaning: tooltip, test, main, run in main, run in shell. I don't let the engine spawn real windows. Instead I hand back a single hidden `TPlainBrowser`, created on first use, and set its before-navigate hook for that one request. The hook clears itself, cancels the load and routes by `RouteViewerRequest`. The hidden browser therefore never shows a page, and a stale hook can't catch a later, unrelated navigation. For the shell route, a target that doesn't resolve, a missing shell, or a failed open all produce "Данный ресурс недоступен".

Running tasks has two paths. If the run option is checked, clicking a tree item in the tasks section appends `#run`. Any navigation in the main browser that `NeedsRunFragment` flags, including one started from a frame, is cancelled and sent again to the whole browser with the fragment added. The tree-menu run command works only in the tasks section, needs a selected node with content, and checks that the page file exists. Tree items without content, or with a missing page file, are silently ignored. "Open" from the tree menu falls back to the last selected node when the current one isn't selected.

Other wiring follows the same pattern. Back and forward follow the browser's command-state events. The setup menu hides once the catalogue reports that all three plug-ins are present. Closing the window accepts the close event and shows the catalogue again, and the destructor clears the tree and frees the popup browser. The test form gets tooltip and test callbacks so that links inside it reach this viewer. Messages and the PDF file name go through replaceable functions, with a message box and a save dialog as the defaults.

Tests should replace the presenter and the chooser. They should then pin down several things: which section commands are visible and which section opens first, the caption text, each target route including the shell fallback message, the single-use popup hook, `#run` appended with the option on and not without it, the run item's visibility only in the tasks section, back and forward enablement, an empty PDF name doing nothing, and the message on a failed save.